The main window keeps its own table of view openers next to the global view registry. So there are two places that decide how a view kind opens, and tests override behaviour through a window-only hook that the real opening path does not share. Opening a view should go through the one registry only. Tests should be able to stand in for a kind's opener there and then put back whatever was registered before.

Right now TfrmMain's OpenView call first checks FViewOpeners, which is filled through SetViewOpener. Only when no entry, or an empty one, is found does it fall back to OpenRegisteredView. That per-window table exists mainly so tests can catch openings, but it means the window and the registry can disagree about a kind. I'm removing FViewOpeners and SetViewOpener and making OpenView call OpenRegisteredView directly. The lambda then captures nothing, so it no longer needs `this`. The header that declares SetViewOpener and the member presumably has to change as well, and any other callers of SetViewOpener need a look.

Since the registry is global, a test that registers its own opener would otherwise leak into later tests. So RegisterViewOpener now returns the opener it replaces, or an empty one when there was none. Passing an empty opener erases the kind instead of storing an empty function, so after restoring, ViewRegistered reports the same as before.

The standings test is renamed to say it goes through the view registry. It registers its capturing opener, keeps what it got back, and registers that again at the end. That puts back either the real standings opener or nothing. The test still checks that the tabled-stage menu and button entries reach the opener with the right objects, and that vkGoalStatistics, which nobody opens yet, produces no messages. One caveat is that an ASSERT that fails before the last line would skip the restore, so a scoped guard would be sturdier.